The menu only offers actions, toggles, lists and links to other pages. Plugins cannot offer a numeric value that the player adjusts with left and right, with the value continuing to step while the key is held. Plugins also cannot grey out a row that is temporarily unavailable: such a row should refuse Select, left and right with a clear "can't" sound. Authors also have no way to react when the selection lands on a row. Number rows, disabled rows and hover reactions are all needed to build settings pages that behave properly in play.

Right now navigation handles a small set of row kinds. Select calls the action, flips a toggle, or enters a registered submenu. StepSideways only steps a list, and only on a fresh press of left or right, because ActOnRequests reads just leftPressed and rightPressed. MoveUp and MoveDown change selectedIndex and play a sound, but nothing else learns that the selection moved. RowCount and RowAt live in this file's anonymous namespace. The input code now has to decide whether a number row is selected, and the page code has to keep the selection on a real row after a rebuild. So I'm moving both helpers into a shared Rows header and including it here, rather than keeping copies.

The input side now produces leftRepeated and rightRepeated. It only sets them when a non-disabled number row is selected and the key has been held past the repeat delay. Navigation has to consume them. I fold each side into one call: a side acts if it was pressed or repeated, and I pass the fact that it was not freshly pressed as a repeated flag. Inside StepSideways, a number row steps on both presses and repeats. A list still steps only on a press. An auto-cycling list would skip past entries faster than the player can read them, and the input side doesn't arm repeats for lists anyway.

Stepping a number goes through StepNumber from the Number header. If it reports no change, because the value is at an end, I return false. Then no sound plays, no action runs, and the direction flags stay untouched, so holding against a limit is quiet. When the value does change, I refresh the shown text with ShowNumber, set steppedLeft or steppedRight so the action knows the direction, and call the row's action. Select on a number row also calls the action, so a plugin can treat Select as a commit.

A disabled row is checked before anything else in Select and StepSideways. It plays the refusal sound and returns true. Returning true matters: false means "no selected row" and would cut short the rest of the frame's navigation. On a repeat the disabled row stays silent. The input side shouldn't repeat on a disabled number row, but if it ever did, the row would buzz every interval.

After MoveUp and MoveDown settle on a row, I call HoverSelectedRow so a plugin can react, for example by updating a description. The page code does the same when a page arrives. SelectedRow now calls ShowNumber again for a number row before handing it out. Plugin code may change the number's target value behind the menu's back, and the drawn value should follow it rather than show a stale value.

Tests should pin down a few behaviours. A number at its minimum or maximum makes no sound, runs no action and changes no direction flag. A step in range sets exactly one of the flags and calls the action once. A repeat on a list row changes nothing. A disabled row plays the refusal sound once per press and never on a repeat, and selecting it does nothing else. Moving up or down fires the hover event for the newly selected row. When both sides are repeated in one frame, left is handled first and right still runs.